A multi-line TextBox currently handles the mouse as if it held a single line. A click or drag on the second or third line, including one made where the text has wrapped, does not land on the character under the pointer. The selection is also not painted across the lines it spans. What is wanted is that pressing, dragging and releasing across lines selects exactly the characters between the two points, and that the highlight shows on each line. A click below the last line should land on that line, and a double click there should select the word. This matters because the mouse should select text in a wrapped box the way users expect.

Today `positionAt(int x)` takes only a horizontal coordinate. It measures prefixes of the whole text from position 0 and stops at the first CR or LF, so in a multi-line box every hit lands on the first line. Wrapping plays no part either, because nothing describes where the lines break. Painting goes through `paintSingleLine`. That is probably why a selection spanning lines cannot be drawn per line.

The fix needs one line layout that both hit testing and painting share, so they cannot drift apart. `layOutLines` splits the text at CR, LF and CR LF, and at blanks where the next word would no longer fit in the client width less 4. A single-line box returns only the first logical line. `lineLeft` handles right and centre alignment. `positionAt` gains a `y`, picks a line with `(y - 1) / lineHeight`, and clamps to the last line. That clamp is how a click below the text lands on the last line. It measures only within that line and still subtracts `scrollX_` for a left-aligned single-line box. A new `paintLines` draws each line with its slice of the selection highlighted. Every caller of `positionAt`, meaning press, move, release and double click, has to pass the y coordinate, and I still need to check each of them.

The tricky cases are the blanks at a wrap point. They are skipped when the next line starts, so no wrapped line begins with a space. A word too wide for the box still goes on a line by itself. CR LF counts as a single break. The test uses a 50 px wide box holding "ab cd\r\nefgh ijkl mn". "efgh ijkl" is 45 px, wider than the 42 px available, so the lines become "ab cd", "efgh" and "ijkl mn". Dragging from before the g to before the k must give "gh ij". Pixel checks at the gaps after g and after i should be highlight, and after e and after k should be paper, with nothing highlighted on the first line. A double click below the last line after a pause must select "mn".